Each test fixture that touches the filesystem or global emulator settings does its own setup and cleanup by hand. Each makes its own temp directory, saves and restores BRINDLEMOX_HOME, and puts back whichever globals it happens to remember. This is repetitive and uneven. A test that changes a global the fixture does not know about can leak into later tests. The game-list fixture should start from, and leave behind, the same known clean state as the others.

Right now the GameList fixture builds a directory under the system temp path named after the process id, plus a sibling "-home" directory. It saves the old BRINDLEMOX_HOME into an optional and points the variable at the sibling. It also copies games_path into a local buffer and remembers viewbuiltin. TearDown undoes exactly those things and nothing else. Any other setting touched by a game-list test survives into the next test. The per-pid name also means two fixtures in one process could collide if they ever shared a prefix. The HiScores, Loader, SaveStates and Catalog fixtures each repeated the same pattern with slightly different lists of globals to restore, which is how drift crept in.

I'm moving this fixture onto the shared support header the other fixtures now use. SetUp calls fresh_state(), then takes a TempHome "list" as the drawer for game files and a second TempHome "list-home" as the program home. After that it points games_path at the drawer and clears viewbuiltin. TearDown resets home before drawer and calls fresh_state() again. Because fresh_state() handles the reset, the saved_path, saved_builtin and old_home members go away. The order of the resets matters, since "list-home" is the one that owns BRINDLEMOX_HOME. I still need to confirm that TempHome really sets the environment variable and that a second instance restores it correctly when released. The file also needs to include core/startup.h, probably for whatever startup defaults fresh_state relies on. Existing GameList tests should pass unchanged. A good check is to run one test twice in a row, or run the whole suite in shuffled order, and confirm that games_path and viewbuiltin come back to their defaults.